The palette loader still uses the old T-prefixed type names, `TPalette` among them, and it still includes the file-reading helpers from the graphics area. The rest of the codebase is being moved to plain names such as `Palette`, and the file-byte helpers now live in a shared base location. This file should build against the renamed types and the new location without any change in behaviour.

Today this file builds the built-in palette by loading "Pal_0.pal" through LoadResourceStream and ReadPalette3. LoadPaletteFile reads a user palette through ReadFileOrReason and returns a problem string. BuiltInIndexMap matches each of the 256 built-in colours into the palette in use through MatchColor with a limit of 255. BuiltInColorsUnder then looks those indices up to get the colours. Every signature uses TPalette, and the include points at graphics/file_bytes.h. Elsewhere the palette reader functions now take Palette&, PaletteMode has dropped its prefix, TMyByteMap has become PlacedFrame, and the file-byte header lives under base/. If this file stays as it is, it probably stops compiling once the old names and header are gone.

The fix is a rename only: TPalette becomes Palette everywhere in this file, and the include switches to base/file_bytes.h. I don't want to keep a compatibility alias, because that would leave two names for one type. The palette_loader header probably declares these same signatures and needs the same rename, so I'll check it along with any other callers. The logic stays exactly as it is, including the function-local static own palette. The existing tests should pass unchanged: a built-in index map of 256 entries and the colours it picks from the palette in use.